Reading a data file can hang the program or run it out of memory. Pointing the reader at a named pipe with no writer blocks for ever. Pointing it at a device such as an endless character device, or at a very large file, reads until memory is gone. Running out of memory then escapes as an exception and brings down the batch tool and the HP3565 import. Writing to a path that is a pipe or a device replaces that node for every other program. All of these cases should fail cleanly with the normal file error and leave everything as it was. Reads should also stop at a size limit that can be adjusted, with a default for the whole process.

Today `openForReading` calls `fopen` in "rb" mode and then uses `fstat` only to turn away directories. Anything else is accepted, including FIFOs and character devices. `fopen` on a FIFO with no writer blocks inside `open`, so the call never returns. A device that never reaches end of file makes `forEachLine` loop and grow `carry`, `lines` or the field table until allocation fails. That `std::bad_alloc` then passes through `readLines` and `readFields` to their callers. `readFields` does call `fstat` a second time, but only to size its reserve.

My approach is to open the descriptor myself with `O_NONBLOCK`, so that opening a FIFO does not wait. I add `O_NOCTTY`, so a terminal path never becomes our controlling terminal, and `O_CLOEXEC`. I then use `fstat` on that same descriptor and accept only `S_ISREG` with `st_size` no greater than the limit. After that I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. If `fdopen` fails I have to close the descriptor myself.

I could instead check the path with `fs::is_regular_file` before opening it, but that tests a name rather than the file actually opened. The check on the open descriptor is the one that counts. Checking `st_size` up front is not enough on its own either. Files under /proc report a size that does not match their content, and a file that is still growing passes the check and keeps going. So `forEachLine` also takes the limit, adds up the bytes it reads, and fails once the total goes over. Returning the size from `openForReading` also removes the second `fstat` in `readFields`.

The limit belongs to each object as `maxFileBytes_`, and its starting value comes from a default for the whole process. That default lives in a `std::atomic`, so setting it from one thread while another constructs readers is well defined. The header needs the member, the static getter and setter, and the `kWeekOfMeasurements` constant. I still need to confirm that the constructor reads the default. `copyExisting` is different: it copies our own target before appending, so it passes `UINT64_MAX`. It still refuses anything that is not a regular file, which fits the new rule in `ReplacingWriter::open`.

On the writing side, `open` currently rejects only a directory. A rename over a FIFO or a device node would replace it for everyone else. The rule becomes: if the target exists, it must be a regular file. For memory failures, I turn `readLines`, `readFields` and `writeAll` into function-try-blocks that catch `std::exception` and return `SF_DATA_FILE_ERROR`. The readers only assign `lines_` and `fields_` after a full successful read, so a failure leaves the object unchanged. In `writeAll`, the stack unwinds through `ReplacingWriter`, which should remove its scratch file. I need to check that its destructor really does that. The HP3565 readers and the batch `main` get matching catches, so a failure there ends as a message or `false` rather than a crash.

Tests should check several things. A FIFO with no writer must return `SF_DATA_FILE_ERROR` promptly. So must a character device and a directory. A regular file just over the limit must be rejected while one at the limit is read, and after a failed read the previous `Lines()` or field contents must still be there. Changing the process default must affect newly built readers. Writing to a FIFO path must fail and leave the FIFO in place, while appending to a large existing regular file must still work.